Saving a large scene as JSON is slower than it should be and its memory use spikes. The output string starts empty and grows by repeated reallocation, so every growth copies the whole text written so far and touches fresh memory. The JSON encoder should size its output up front from the scene's contents, so a large save writes into one block without repeated copying.

Today encodeJson clears the output string and appends to it piece by piece: the header with kMagic and the version, then every object and its fields. Nothing reserves capacity, so the string grows geometrically. For a big scene that means several reallocations, each copying everything so far. Measuring exactly would need a full dry run of the encoder. I'd rather estimate generously: reserved but unwritten memory costs only address space, while under-reserving brings back the copies. So I walk scene.objects(), take each object's meta and its indexed meta fields, and add a per-field overhead plus the name length. I size by kind: text at six bytes per character, to allow for escapes; data blocks at base64 size; int and float arrays at a per-element width; object arrays at a per-reference width; matrices at 16 entries; everything else at a flat amount.

After reserving, I pass the block to adviseLargeBlock so the allocator or OS can treat the large region accordingly. I still need to confirm that helper exists and handles small sizes and empty scenes sensibly. An empty scene still gets a 64-byte floor. If some field kind turns out larger than estimated, output stays correct and the string grows again by reallocation. A test should check that the encoded text for a varied scene is byte-identical to before, and that its length stays within roomFor for scenes heavy in escaped strings, data blocks and arrays.